Once a game has started, the server browser forgets which server the user joined. There is no way to find the servers someone actually plays on without a full master scan or keeping favorites by hand. A successful start should record the server, with its address, its name and when it was joined, at the top of a recent-servers list kept beside the favorites file. If that list cannot be saved, the user should be told where and why, and the game should still start.

Today CJoinFlow::Join checks the password, finds or asks for the game program, and on success closes the window if AutoClose is on. Its Target carries only the address and the favorite's password, taken from a copy of the record. That means the server's name is gone by the time the game starts. The flow deliberately works only on copies, because the nested prompt loops may let a new scan free every record. So the name must be copied into Target in TargetOf. I keep it as a QByteArray in the game's code page, exactly as the record holds it, and do not convert it.

Recording belongs in one place: right after the game has started, and before the AutoClose reject. Then a closing window never skips it, and a cancelled picker or a refused password records nothing. A small Remember helper builds a CRecentServers on m_recentPath and adds the address, the name and the current UTC time. If the add fails, it shows a warning naming the native path and the error. Joining still returns true, because the game is already running. The path is passed into the constructor, so the main dialog has to supply it. It should be the path beside the favorites file, so the list lives with the user's other data, and the header comment and constructor comment need updating to match.

Tests should pin down three things. A successful join puts the server at the top with its raw name. A failed or cancelled start adds nothing. An unwritable path shows the warning and still reports success.